The 1099-C has no entry window yet: opening it finds nothing registered, though the 1099-A beside it already has a borrower-style window with its own menus, frame and boxes. The 1099-C needs the same kind of window, and it should not be built by copying the 1099-A's private code. The 1099-B window also differs from the form it should match in several ways. Its four-line title crowds what stands below it. Its box 8949 and code lists give no help. A double click drops the payer-state lists. Its notes hint and B-Notices pane behave like every other form's, which is wrong for the 1099-B.

Today the 1099-A window builds everything specific to it inside this file's anonymous namespace. AMenus takes the shared menus and drops the CFSP exception report. It renames the recipient Order By item to the borrower and stable-sorts the Order By items by caption. AFrame starts from RecipientFrame(25), renames the order-by entry, and writes out its own locate list with the borrower's name. It then adds box 1 as a required date and clears the state ids. BorrowerBoxes filters the identity boxes, recaptions TIN and name, and moves Foreign to sit just after the delivery point. None of this can be reached from another form, and the 1099-C wants almost the same lender/debtor layout.

So I am lifting these three pieces into a shared property-parts unit. The only things that vary are the Order By item name and its caption, the locate caption, the TIN and name captions, and one further size argument, which is probably a width. The latest-date bound moves there as well, so both forms read one date. The 1099-A keeps only what is truly its own: the required box 1 entry and its date range. One option is to call A's helpers from the 1099-C and rename strings afterwards, but that keeps the borrower wording baked in and repeats the fix-ups. Passing the captions in is cleaner. The A window should come out exactly as before, so the shared versions must keep the same behaviour. That means the CFSP item is still dropped, the sort still covers only the Order By children up to the next level-0 item, and Foreign still follows pnDP at the same places. With the helpers gone, the algorithm include is no longer needed here. Registering the 1099-C window beside A and B is then a single line, once its form description and window class exist.

For the 1099-B, the title is measured in 13-point bold, so one line is 20 pixels rather than 18. The four-line title also needs two extra lines over what the frame leaves it, not one. Both the title's height and the shift of everything to its right below the top edge therefore become twice the line. The recipient frame for B changes its sizing to RecipientFrame(20, 20), and I need to confirm against the form what those two values control. The 8949 and code combos gain WhatsThis help.

The payer-state combos are lookup combos, which currently always drop on a double click. On this form they should open only by their button, so the entry flags need a way to say so. That flag has to be honoured wherever lookup combos handle double clicks. Two more form-level switches are needed for B. One keeps the notes hint fixed at "Notes|". The other allows the B-Notices pane only while browsing, which means disabled while editing or adding and on an empty table. Both default to the current behaviour, so other forms are untouched.

Edge cases include the Order By sort boundary: if the renamed borrower item changes caption order, it must still land among its siblings. The title shift test uses `left() >= 592 && top() > 30`, and that test stays as it is; only the amount of the shift changes. The exclusive checks and verify rules of B are not affected.

Tests should pin several things. The 1099-A menus must still lack muMainFileCFSPExceptionReport, and its registers must still sort by Borrower Name. The A locate and required fields must be unchanged. The 1099-B title and the controls below it must sit 40 pixels lower than the frame alone gives. A double click must leave the payer-state lists closed. The B-Notices pane must be disabled while editing, and the 1099-C window must open from the registry.